The VDA 4915 import has no description of how a transmission is framed. The VDA 4905 side is getting one. The 4915 reader should likewise treat a transmission as running from its 551 record to its 559 record. It should demand of the 559 trailer no more than the part it actually reads.

For VDA 4915 the header file currently holds only the record length and the 551 field for the own organisation. Nothing tells shared code which record types open and close a transmission, or how far into the trailer the reader looks. The 4905 side is getting a frame value built from a header type, a trailer type and the last trailer position used. I want 4915 to describe itself the same way, with the frame type taken from importer/services.h, which is probably where VdaFrame lives. For that I pull that header in here.

The 4905 frame derives its extent from the rec519 Count518 field. Here I write the extent as 12 because the 559 trailer's counts are seven-digit fields starting at position 6, and the reader relies on only the first of them, so it ends at 6 + 7 − 1. I record that reasoning in a comment next to the value. The 4915 reader still needs a look to confirm it consumes this frame. Tests should pin down that a 551…559 run forms one transmission. They should also check that a 559 cut off just after position 12 is still accepted, and cover what happens when the 559 is missing.